Loading a settings file reads whatever the path points to. A link to /dev/zero or /dev/urandom is read until memory runs out, and a huge file is taken in whole. Only a regular file of at most 1 MiB, or a link to one, should be read. Anything else should be refused with a message that names the file and the reason, and the file should be left untouched.

Today ReadWholeFile opens the path non-blocking and calls fstat on the descriptor. It turns away only directories, with a plain FileError carrying EISDIR. After that it appends 64 KiB chunks until read reports the end. A character device like /dev/zero never reports the end, so the loop keeps growing the string, and an oversized file is loaded whole. I keep the fstat on the open descriptor, because it checks the object actually being read. I don't use lstat or refuse links, because a link to a regular file must still load. Anything that is not S_ISREG gets EINVAL with the reason "not a regular file". A size above kMaxFileBytes (1 MiB) gets EFBIG. A file of exactly 1 MiB is still accepted.

st_size alone is not enough: a file can grow while it is read, and some files (/proc) report a size that isn't real. So I also check the running total inside the loop. These refusals need to be told apart from real I/O failures, so they throw a FileRefused. FileError gets a constructor that takes a reason text in place of strerror. The directory case moves to FileRefused as well. Its reason stays the system text, which the tests expect to be "Is a directory". MoonWindow then has to catch FileRefused, show the "not our data file" message together with e.what(), and stop.

The tests should cover:
- /dev/zero and /dev/urandom links, a FIFO, a directory, and a file of 1 MiB plus one byte are each refused, with the right errno, path and reason, and the list's existing lines are kept.
- A file of exactly 1 MiB and a link to it both read in full.
- At the window level, a 2 MiB file is refused by name and left unchanged, and a /dev/zero link is refused by name and stays a symlink.